The build fails or emits warnings with GCC 12, which reports a false -Wrestrict overlap in the string concatenations used to build the overwrite prompt and its erase sequence. Those strings should compile cleanly on GCC 12 while the terminal prompt behaves exactly as it does now.

In prompt_once, the erase string starts as "\r" + std::string(kEraseLine), and then kCursorUp and kEraseLine are appended once per row in rows_up. In ask_overwrite, the prompt is built as "OK to overwrite " + path + "? (Y/N) ". GCC 12 inlines these operator+ chains and wrongly concludes that the copies overlap, so it fires -Wrestrict. The code itself is fine. The warning is a compiler false positive, and if warnings are treated as errors it probably blocks the build.

The fix is to build each string from its first literal and then use += for each further piece, the same way the loop already grows erase. That avoids the temporary chain the warning keys on. A pragma to silence the warning would also work, but it is noisier and would hide real reports. text loses its const because it is now built up step by step, which is harmless here. I will add a short comment so nobody turns the code back into the shorter form. The output has to stay byte-for-byte the same. A test should check the exact prompt text for a given path and the erase sequence for zero and for several rows_up.